The rules for reading a column's settings (its width and decimal numbers, its type letter, whether it is visible, and its colours, given either as a number or as a red/green/blue brush) are private to the xlsxwriter export. The other spreadsheet writer needs exactly the same rules. Copying them would let the two writers drift apart and produce different workbooks from the same columns, so both should share one definition.

Right now the export file keeps four file-local helpers: wholeNumber, typeOf, isVisible and colourNumber. wholeNumber turns a finite number into an int clamped to ±1,000,000 and turns anything else into 0. isVisible hides a column only when lVIDLJIVA is an explicit logical false. colourNumber masks a number to 0xFFFFFF, or builds a colour from the first three list items with each one clamped to 0–255. I am moving them into the shared text module as lxwWholeNumber, lxwColumnType, lxwIsVisible and lxwColourNumber, declared in its header, and pointing the export's call sites at the new names. A shared module is better than a second copy in the other writer, because two copies would drift. The header now needs core/value.h, ui/kolona.h and <optional>, and the source file needs <algorithm> and <cmath>.

One thing is not a plain move. The brush case used the RGB macro. I am replacing it with explicit r*65536 + g*256 + b so that the result matches the documented 0xRRGGBB layout and the shared code does not depend on that macro. I still need to check what byte order RGB produced here and what lxwColour and LXW_NADJI_DODAJ_FORMAT_BOJE expect, because a brush colour could change. Tests should cover non-finite values and out-of-range numbers, brushes with fewer than three items, components clamped to 0–255, an absent lVIDLJIVA counting as visible, and the exact 0xRRGGBB value for a known brush.